Walking a large in-memory table record by record is slow. Plain Next/Prior through GetRecord is slow, and so is stepping through a filtered view where CursorNext tests each record against a filter expression. Records sit scattered across the heap, so most of the time goes to waiting on memory for one record after another rather than doing work. I want sequential navigation and filtered forward scans to run noticeably faster on big tables. The records visited must stay the same, the filter verdicts must stay the same, and handlers and subclasses must see exactly the behaviour they see now.

Today GetRecord resolves the current position with FCurIndex->Reference(FRecNo) and copies that one record into the buffer. It asks nothing about the neighbours. CursorNext, when filtering applies, loops from FRecNo + 1 (or 0) up to Count(). For each position it calls FilterRecord(FCurIndex->Reference(i), ForceUseFilter). That goes through the general filter path, which presumably checks the status filter, runs any OnFilterRecord handler and evaluates the parser tree with variants. Every step therefore touches a record the processor has not seen yet, and each one is a cache miss in a row.

The remedy is software prefetch a fixed distance ahead. To find the record sixteen positions away cheaply, I stop calling Reference(i) and instead locate the leaf and slot in the reference list. From there I walk next/prev pointers. A small helper does this, returning null off either end; it is usually O(1) because the distance is small compared with a leaf. I fetch the header plus the fixed part for GetRecord. In the filter loop I fetch only two cache lines, since the filter reads the header and a slot or two. At half that distance I let the parser prefetch the data it will read from the record's slots, or the block behind them. By then that record's slots should already be in cache, so reading them to find the block does not stall. GetRecord prefetches only for gmNext and gmPrior and picks the direction from the mode; gmCurrent gets nothing.

I deliberately recompute the leaf at every iteration instead of keeping an iterator across the loop. FilterRecord may run a handler that edits the table and reshapes the index. A stale leaf pointer would then hand the parser or the prefetch a record that is no longer there. Prefetch only hints the hardware, but the parser's Prefetch does read slots. Locating each index again keeps it looking only at live records.

Prefetching alone leaves the per-record filter cost in place. So when the expression is the only thing deciding, I also try the parser's direct test first. That holds when the status filter is empty, FRecalcOnIndex is off and there is no OnFilterRecord handler. It also requires that the dynamic type is exactly TvynMemTable or TvynCustomMemTable, because a subclass may override the filter test, and skipping it would change answers. The parser is used only when ForceUseFilter or Filtered() holds. TryDirect returns false whenever it cannot decide: non-ASCII bytes, a value stored in another record, fields not yet resolved. In those cases we fall back to FilterRecord, so the verdict is the same either way.

Other parts have to come along. The parser needs Prefetch and TryDirect, with direct field slots resolved at field-resolution time. Records now come from slab cells rather than separate calloc blocks, which probably helps locality as well. The callers assume a non-null leaf, since they read leaf->refs[slot] directly; Locate must always yield a valid leaf for an in-range index, and that is worth confirming.

Tests should check that filtered forward scans return exactly the same positions with and without the direct path. They should cover these cases:
- equality and ordering operators on short text;
- non-ASCII values;
- an OnFilterRecord handler that edits records mid-scan;
- a status filter;
- a subclass that overrides the filter test;
- scans near both list ends and across leaf boundaries, including a Prior walk to the start, so that a negative distance returns null cleanly.